In the professional registration window, the unit look-up lists are filled only once, when the window opens. If a work unit is added or closed while the window stays open, pressing "Atualizar" does not change what the unit lists offer. Refreshing such a window should read those lists again, so that new units appear, closed ones disappear, and a unit already picked in a list stays picked as long as it is still on offer. This keeps people from choosing units that no longer apply.

Today showEvent walks every QComboBox that has a "lookupSql" property. It runs the statement and appends each row, with the name upper-cased, the key as data and an optional description as tooltip, then sets the index to -1. This happens once, on first show. refreshList only reopens the record list, so the combos keep whatever they held at opening. Running the loop again as it stands would also append duplicates, because nothing clears the combo first.

I want to move the loop into its own member, reloadLookups, and have both showEvent and refreshList call it. Inside, it remembers the current data when an index is selected, clears the combo, refills it, and selects findData of the remembered key. That gives -1 when the key is gone or nothing was chosen. The statement runs before the clear, so a DbError leaves the combo untouched, and the caller's catch shows the message as before. The QSignalBlocker keeps the clear and the reselect from firing change handlers that would mark the row as edited or push values into the binder. Not every maintenance window should pay for a re-query on each refresh, so refreshList reloads only when a new description flag, refreshReloadsLookups, is set. The header and the TfrmProfissional description need that field, and the professional window must set it. Refresh still returns early while locked or editing.

A test should add an active unit and mark another inactive, then trigger "Atualizar". It should check that every unit combo, meaning the main field and the three period groups, offers the new one upper-cased and no longer offers the closed one. It should also check that a unit chosen beforehand is still selected.